The rules for what a timeline does to a depth are scattered across Clip, and they have gaps. If a script creates an object and the timeline then replaces that depth with another character, the script's object is thrown away. If a script sets an object's transform or colour and the timeline then replaces its character, the script's values are lost. Scripts and tools also change display lists along their own paths. I want one shared set of display-list operations that timeline tags, seeks, scripts and tools all use. Then the ownership rules hold the same way no matter who changes the list.

Today Clip carries the display-list logic itself. applyPlace handles a PlaceObject tag. It moves in place when the character matches, and otherwise it copies the old state, destroys the old object and calls createObject. applyMove keeps matrix and colour when scriptTransformed is set. The private reconcile(target) does seeks, and placeScripted and createEmptyClip each call removeAt, then createObject, then set scripted. Two rules are missing from the replace path. It never checks `scripted`, so a tag with move set and a different character destroys an object a script made. It also never carries scriptTransformed over, so the new instance takes the tag's matrix and colour even though the script had set them.

I could patch applyPlace in place, but I also want swapDepths and reparent (AS3 addChild). Those touch two depths, and possibly two clips, so they don't belong to one Clip. I'll move every operation onto World: placeFromTag, removeFromTag, reconcile, createByScript, remove, swapDepths and reparent, with private create, destroy and moveFromTag behind them. They'll live in their own DisplayOps.cpp, and the header comment will state the two ownership rules. Clip's applyFrame, removeAt, placeScripted and createEmptyClip become thin forwards, and its private place, move, reconcile, create and destroy helpers go away. World reaches into clip.m_list, so Clip probably needs World as a friend. Where Clip called changed(), the world operations bump generation directly. That is probably what changed() did, but I'll check.

In the same move I replace the onClipRemoved std::function with a WorldEvents pointer that has a clipRemoved method, since the script machine owns the objects and will need more than one hook. Clip's destructor and flushRemoved call events->clipRemoved, and the player has to set the pointer instead of the callback. The rule stays the same: only flushRemoved calls it, never in the middle of a list change.

Edge cases need care. A tag replace on a scripted object becomes a no-op. A replace on an object that is scriptTransformed but not scripted keeps the old matrix and colour, and the new instance keeps the scriptTransformed flag. That way later moves still respect it. reconcile keeps scripted objects whatever the target says and doesn't overwrite them. For non-scripted objects with the same character, it applies the target state but keeps the script transform when the flag is set. I'll write one helper, applyKeepingScriptTransform, that both the tag move and the seek path use. reparent must refuse, and change nothing, when the source depth is empty, when the target depth is taken, or when the object would end up inside itself. create still returns null when the character is unknown or the budget is spent.

Tests should pin down several cases. A move-replace tag leaves a script-created object in place. A replace keeps a script-set matrix and colour across the character swap, and a later move does too. A seek that rebuilds the list keeps scripted objects and keeps script transforms on surviving objects. swapDepths works when either depth is empty. reparent refuses a taken depth and refuses a cycle, and leaves both lists as they were. Finally, removal is still announced through events only from flushRemoved.